This source file doesn't follow the project's current formatting conventions. The long string concatenation in ausdruck_bilden is wrapped for a narrower line width, and the closing namespace comment has the wrong spacing. Bring it in line so formatting checks pass, without changing behaviour.

The function ausdruck_bilden builds a bracketed string from the fields of Einstellungen plus comdeaktiviert, with vorzeichenform applied to entprellzeit. Today the return expression is wrapped at a narrower column, so it spills onto four lines, the last holding only a closing bracket. The namespace hestrel closing brace has two spaces before its trailing comment. This probably comes from an older formatter configuration. The current style uses a wider line limit and a single space before trailing comments.

I'm only reflowing the expression so it fits the wider limit, and changing the comment to one space. I'm not restructuring the concatenation into a stream or a join helper, because that would be a semantic change hidden in a style cleanup. The order of the fields, the empty "[]" slot, and every literal must stay exactly the same. Any existing test of the output of ausdruck_bilden should pass unchanged. A formatter check run on this file should then report nothing.